In the skin-choice dialog, the radio buttons next to each skin preview are too narrow, so the widest caption ("Vista") gets clipped. Every skin name should show in full beside its preview, so users can read which skin they are picking.

In TStylesetForm each skin gets a QRadioButton at (x, y + 30), sized 52 by 22, and a preview QLabel starting at x + 54. With the indicator plus text, 52 pixels is not enough for the "Vista" caption in the current font, so the text gets cut off. The buttons are placed by hand with fixed geometry, not by a layout, so I widen the box directly. The preview's left edge is fixed at x + 54 and has to stay there. To avoid growing into the preview, I shift the button 4 pixels left while widening it to 57, which ends it at x + 53, one pixel short of the preview. I keep a comment saying "Vista" is the widest caption, so whoever touches this next knows what sets the width.

The leftmost column starts at x = 8, so moving 4 left still leaves a 4 pixel margin. The preview geometry stays as it is. A check should confirm that no caption is elided, that no button overlaps its preview, and that no button leaves the dialog's left edge. Font metrics differ between platforms, so 57 is a guess that still needs checking on other systems.